Patcher message IDs, UI text IDs and telemetry statuses are spread across the code as bare numbers or file-local constants. This makes flows and tests hard to read and easy to get wrong. Give each one a single named definition that code and tests share.

Right now the launcher-update test expects a drained channel holding QZPatcherUtil::kLauncherReplacedMessageId. Other places write the raw numbers directly: the addition-files flow posts 39, 40 and 41, and the list-build test expects {17, 1, 38, …}. The patch flow also keeps its own kMessageClientVersion and kMessageApplyBegins, and reportFailure is called with 42, 53, 110 and so on. Each file repeats the numbering in its own way, so a typo or a renumbering slips by unnoticed.

I am moving all of this onto shared enumerations: ePatcherMessage_*, ePatcherUiText_* and eTelemetry_*. The scattered per-file constants are not worth keeping. In this test that means expecting ePatcherMessage_LauncherReplaced. Its value has to equal the old constant, so the channel contents stay the same. Every other use of kLauncherReplacedMessageId and kTelemetryStatusError probably needs the same switch, and whatever defines them needs checking. The tests should keep pinning the exact message sequence, now written in the new names.